The benchmark/test-data helper source, like several other files in the project, does not match the project's configured formatting style. The initializer lists of sample makes, people and goods are wrapped by hand without column alignment. A stray blank line sits before a namespace block, and an empty read loop body spans two lines. I want the file brought into line with the formatter so that running it over the tree produces no changes. Later diffs should then show only real edits, not whitespace churn.

The file builds sample data for fleet archives from fixed string lists. These are Makes, People, Goods and Places, which pick draws from with a QRandomGenerator. It also has raw read and write helpers for cache benchmarks. Nothing in it is functionally wrong. The problem is only layout. The lists are wrapped by hand, so their entries do not line up into columns. There is a doubled blank line after WriteFleetArchive, before the anonymous namespace that holds g_cold and g_coldFiles. RawRead's drain loop has its empty braces on two lines. The other files touched at the same time get the same kind of treatment: aligned trailing comments, no space before brace initializers, constructors' member initializers broken onto separate lines. So this is probably a single formatter pass over the tree, not a hand edit.

I let the formatter decide the result rather than nudging lines by hand. Matching its output exactly is the whole point, and only then does a later run stay clean. For the string lists this means aligned columns. Goods, whose items are long, drops to two per row. The empty loop body collapses to a single line. The list contents, their order and the strings themselves, including the accented "Citroën Jumper", must stay byte-for-byte the same. The random picks, and so any seeded output, depend on that order.

No behaviour changes, so no new test is needed. The existing build and benchmark runs should pass unchanged. What is worth pinning down is that the formatter, run again over this file, reports nothing further to change.